Players launched by this tool still take their home, settings, data and runtime folders from whoever runs it. Their files then land in, or are read from, the real user's folders. Each player should use folders under its own working folder, so runs stay isolated and repeatable.

Right now main builds the player's environment from DISPLAY, ORVIX_DISPLAY and ORVIX_AUDIO, with no HOME or XDG entries. Whatever the player resolves as its home, config, data or runtime folder therefore comes from outside this run. The registry's default_folder resolves its location through the shared user-folder lookup, find_user_folders. So pointing HOME and the XDG variables at the player's folder should move the registry and the other per-user files together. I set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR explicitly rather than HOME alone. An XDG value inherited from the outer session would probably take priority over HOME, and I don't want the lookup's fallback rules to decide where files go.

XDG_RUNTIME_DIR is expected to exist and be private to its owner. So I create folder/home/run and replace its permissions with owner_all, which also fixes up a directory left by an earlier run. The config and data folders I leave for the player to create. ORVIX_CONFIG_HOME still overrides everything in default_folder. I still need to check whether the child can inherit it from my environment. A test should run a player and check that its registry and other files end up under folder/home. It should also check that run has owner-only permissions and that nothing is written to the invoking user's folders.